The game still leans on process-wide globals: a clock and keyboard installed through setClock/setKeyboard, and output printed straight to stdout. Tests and benchmarks have to swap those globals in and out and capture stdout. Each game session should carry its own clock, keyboard and output instead. That way runs stay independent and tests stop touching shared state.

This platform test file includes platform/Input.h and has a ManualTime test. That test installs a ManualClock with setClock, calls the free sleep() twice, once with a negative argument, and checks getTime() and clock.slept(). It then resets the clock with setClock(nullptr). The test exists only to exercise the global clock hook. With the clock moving onto the session, where GameSession and the bench call session.input.useClock, that global route is on its way out. Keeping the test would pin down an API I intend to retire.

So I drop the ManualTime test, the Input.h include and the phrase about the manual clock in the header comment. The KeyLatch, ScriptedInput, WindowSize and TGA tests stay as they are. Behaviour this test covered probably still matters: a sleep advancing the manual clock, and a negative sleep adding nothing. I need to check whether a session-level test covers it, and if not, add one against the new input path.